The script interpreter copies values more than it needs to. Every assignment, operand and by-value argument goes through a full conversion and copy, and this makes ordinary scripts slow. I want values read in place wherever nothing evaluated later could change them first, so the copy is skipped in those cases. Script behaviour must stay exactly as it is now.

One real bug has to be fixed along the way. Assigning a two-dimensional array shares its rows instead of copying them.

Arrays stored inside themselves must end in a clear script error rather than unbounded work. Resizing an array while one of its items is bound elsewhere must also stop with a clear error.

Today `convertForType` handles an array value by building a new `ScriptArray` from `*value.array`. That copies only the outer item vector. Any nested arrays are still shared, so after `b := a` on an `array[0..1, 0..1]` a write to `a[1, 1]` shows through `b`. A recursive `deepCopy` already exists locally in the interpreter, but it is not used on this path. It also has no depth limit and charges nothing to the budget. I plan to move a single deep copy next to `convertForType` and give it a `ScriptBudget` charge for each array's items. It also gets a nesting limit that throws a fatal fault, "arrays nested deeper than" `ScriptLimits::MaxArrayDepth`. Global initialisers then pass `&m_budget` to it.

The speed work is where the risk lies. Copying every operand and assigned value up front is correct but wasteful. Reading in place is only correct when nothing evaluated afterwards can change the thing being read. In `x + Bump`, `Bump` sets `x := 10`. If I read `x` lazily, after the call, I get 11 where 2 is expected. `s + Tail` must likewise see the old `s`. So the rule is to read in place unless later evaluation could write to the value: reaching the target's storage through an index or an object, or a call in a right operand, forces a copy. An `Assign` statement gets the same rule, and so does `Inc(i, Step)` when `Step` writes `i`.

For assignment itself I want a path that does not convert a value already of the right type. I'll check whether the plain value fits the declared type, and copy `v` and `obj` or move when it does. Anything else, arrays included, still goes through the deep-copying `convertForType`. Argument lists get reused per call depth, and leases end in reverse order because calls nest. `slotType` should read local slot types from the frame itself rather than looking up the procedure index on every access.

Var parameters and arrays need care at the edges. If a var parameter is bound to a global that the callee also reads, writes through `x` must show up in `g` straight away. In `Twice(g)`, `x` reaches 2, `g` becomes 100, and the result is 200. If a var parameter is bound to `a[i]`, the callee must read the live `a[1]`. There is also a hazard: if the callee resizes the array behind a bound element, the reference dangles. That case should fail naming `SetLength` and the location "procedure Grow, line 2" rather than writing into freed storage. An index expression whose call shrinks the array must be checked against the array as it is after the call, giving "index 5 out of the bounds of a". Recursion must keep each call's locals separate, and reused argument lists must not leak between depths.

`Inc` and `Dec` also change along with this, and they must keep working on variants and floats. The test fixes the result of `Inc` on the largest integer: after the call the value is still 9223372036854775807, with no wrap and no fault.

The tests should check each of these cases by its output. Left operands must keep their values when a later call changes them. Array copies must be independent in both directions and at every level, including arrays passed by value. The error tests should cover the shrinking index, growth under a var parameter, and self-nesting arrays. The self-nesting case repeats `b := a; a[0] := b` inside the main block and must fail with "arrays nested deeper than 64".